Undoing or redoing a tile drop only refreshes the screen when some map is already selected. If the changed map or frame is not on screen, the change happens out of sight. Undo and redo of a drop should bring the changed map and frame into view, so the user can see what was reverted.

Today `EditCommands::ShowChangedCells` takes no step. It redraws the edit view and the frame view of `Form_.SelectedTileMap` whenever that is nonzero. So after an undo or redo of a drop, the user sees whatever map happens to be selected, which may not be the one changed. Nothing from the step itself decides what is shown. The step already records cell edits carrying `Map` and `Frame`. That makes it natural for `EditStep` to answer the question itself: I'll declare `ChangedMapFrame()` in the header, returning an optional pair of int16 map and frame. It gives the first cell change, scanning runs in order and skipping empty or non-cell runs. It returns nullopt when there is no cell change, and the caller then does nothing. The header gets `<optional>` and `<utility>`.

The caller will hand the pair to the tile map view, which probably needs a `ShowMapChange` that still needs a look. Tests should pin down three things: the first cell's map and frame are reported, a step with only pixel runs yields none, and an empty cell run is skipped in favour of a later one.